On a machine with a single core, verifying and saving an Xtream source can hang forever. The catalogue mapping runs on the shared thread pool and then spreads each list over that same pool and waits for it, so it ends up waiting for itself. Separately, the source-screen tests sometimes fail for no real reason. A controller can finish its save, delete or activate before the test starts waiting, and the test then waits for a second signal that never comes. I want the Xtream save to finish even with a one-thread pool, and I want these tests to be reliable, including one that reproduces the single-core case.

Today fetchFullCatalog hands _buildBundle to QtConcurrent::run, which places it on the global QThreadPool. The mapping inside _buildBundle fans each list out over that same global pool and blocks until the pieces finish. Whenever the mapping's own thread is the only one the pool has, the pieces are queued behind a thread that is blocked on them, and nothing ever runs. A single core produces exactly that state.

I could change the mapping so it does not wait from inside the pool, but the fan-out is the part I want to keep. The least invasive fix is to keep the bundle building off the shared pool altogether. I will run it on its own detached std::thread and report the result through a QPromise, so the caller still gets a QFuture and still co_awaits it. Inside the thread, an exception from _buildBundle is passed on with setException, and finish is always called, so the awaiting coroutine never dangles. If the thread cannot be started, std::thread throws std::system_error. I turn that into an AppError so the form shows an error and does not crash. The QtConcurrentRun include goes away. QPromise, system_error and thread come in.

The test needs to reproduce the failing condition deterministically. In xtreamVerifiedKeepsExpiryAndConnections I will set the global pool's maxThreadCount to 1 before the fixture starts. A qScopeGuard puts the old count back so later tests are not affected. With the old code this test should hang until the wait gives up. With the new code the mapping holds no pool thread, and its fan-out gets the one thread there is.

While in this file I also want to fix a flakiness pattern. Every check of the form QSignalSpy::wait(15000) assumes the signal comes after the call. A controller verb is a coroutine, though, and if the database thread has already answered each job by the time the UI thread looks at the future, no co_await suspends. The signal then fires inside saveUrl, remove or activate. QSignalSpy::wait only returns true for a signal that arrives during the wait, so it times out even though the spy already holds one.

I will add a small helper, arrived(spy, timeoutMs), that uses QTest::qWaitFor to wait until the spy is non-empty, with 15000 ms as the default to match the current timeout. It accepts a signal recorded before the call as well as one that comes later. I will use it at every place that currently calls wait(15000) on saved, deleted or changed. That covers the m3u, file, offline Xtream, verified Xtream, wrong-password, activate and delete paths.

The existing count checks still make sense with this helper. In m3uAddressSavedTrimmed the second press while busy must still produce no second save, and QCOMPARE(saved.size(), 1) after arrived still pins that down. The other asserts, such as the stored source fields and the busy flag, stay as they are.